Several things about how the program behaves on this desktop are wrong. Running it with "--help", "-h" or "--version" opens the full program instead of printing usage or version text to standard output and exiting. Starting it again without documents while a window is open does nothing, when the user expects a new main window. Preferences are written as each value is stored, including during startup. When they cannot be saved, nobody is told. The too-many-windows message should use the standard warning box. The About dialog now has its nib, so its help mapping no longer needs marking as absent.

AppMain currently does the same things whatever the arguments are. It sets up crash dumps unless "U" is given, runs gPreFlight.Phase1, loads the language DLL, logs, and then builds and runs QOR. Nothing checks for the informational switches that every desktop program answers, so "qor --version" starts the whole application. I want a scan of argv for "--help", "-h" and "--version" that runs before any of that setup. The only thing that still has to happen first is LoadLanguageDll, so that the usage and version texts come out in the user's language. After that the program prints and returns, without crash dump setup, preflight or a window. Help takes precedence: the loop returns as soon as it sees a help switch, while "--version" is only remembered. That means "--version --help" prints the usage. The loop also stops at a null argv entry.

For the program name in the text I can't use argv[0], because here it is the bundle folder. I take plat::ExecutablePath instead, which probably lives in the folders service, and keep the part after the last slash. If there is no slash, rfind returns npos, and adding one gives zero, so the whole string is kept. If the result is empty I fall back to "qor". The text is formatted from new resource strings, IDS_USAGE and IDS_VERSION, converted to UTF-8 and written with fwrite. The exit code is 0 only if both the write and the fflush succeed, which matters when stdout is a closed pipe. The version STRING is now built earlier, and argv[0] is captured once so the two calls to LoadLanguageDll use the same value.

In OnApplicationEvent, APPLICATION_REOPEN returns false whenever Count > 0. That suits a desktop where reopen means clicking the dock icon. Here a reopen only comes from starting the program again with no documents, and the user means to get another main window. So I drop the Count check and always call OpenWindow with flag 0. The existing limit in OpenWindow still refuses a request when the table is full. I'm also switching that refusal from DARWINDOW::GenericAlert to WINTARVO::WarningMsgBox, so it looks like the other message boxes.

For preferences, I call REGISTRY::DeferWrites(true) right after the startup logging. Stores then only mark values as changed, and the start no longer rewrites the file for each default. The cost is that something has to write them at the end. A new QOR::SavePreferences runs after app.Run. It calls REGISTRY::FlushAll, and on failure it takes the reason from plat::TakePrefsFailure, logs it, and shows IDS_PREFS_NOT_WRITTEN with the reason in an error box. A PrefsFailureShown member makes sure the user sees that box at most once, which matters if SavePreferences is ever called from more than one place. The box also needs a non-empty reason. The header has to declare both the method and the member, and the resource tables need the three new strings.

The DLG_WIN_ABOUT help mapping loses its "nibcheck: absent" marker, because the About nib now exists. The checker will verify it from now on.

Tests should pin down the following. "--help", "-h" and "--version" print to stdout, exit 0, and open no window. "--help" wins over "--version" in either order. A failed stdout write gives exit code 1. A reopen with one window already open makes a second window, and the full table still refuses with a warning. Values stored during startup are not written until exit. A FlushAll failure shows one error box with the reason, and later failures only log.